In bundle content mode the shell registers a plain resource filter, and WebView2 applies that filter only to requests made by documents. Requests from shared and service workers for the app's origin therefore skip the shell and go to the network, where the origin's name resolves to this machine. Worker requests for the app's origin should be served from the bundle wherever the runtime can do that. The test host's scripted scenarios also need a way to check this.

The shell is about to try the newer filter on ICoreWebView2_22 that names all request sources. If that interface is missing or the call fails, it falls back to the plain filter. The fake WebView in the test host has to model both cases. Today its filter list holds bare URIs, and RaiseResourceRequest matches on URI alone, so a worker request would look intercepted even when the shell only added the plain filter. The fix is to store each filter's source kinds, to treat the plain filter as covering documents only, and to match a request only when its source bit is in the filter's kinds. The scenario runner in this file then needs two things. The first is a step that raises a request marked as coming from a service worker, which I am calling "request-worker". It is added to kSteps and sent to RaiseResourceRequest with no range, not held, and the service-worker source kind. The second is a withheld switch, "no-source-kinds", which clears Scenario::sourceKinds so the fake refuses the newer filter with E_NOTIMPL and the fallback path runs.

I am reusing the existing withheld table rather than writing separate parsing, because it already maps "no-…" words onto bools in the same way. A plain "request" step keeps the document source through the default argument, so existing scenarios behave as before. The tests should pin down two outcomes. With the newer filter accepted, a "request-worker" for the app's origin is intercepted. With "no-source-kinds", the same step logs "not-intercepted" while document requests are still served. The filter-add log should also record the sources value. The ABI table needs slot 123 for the new method on _22.